When the process exits (for example by returning from main) while pool tasks are still running, shutdown is not clean. Pool threads can outlive the objects their tasks use. A task blocked waiting on the main thread can also hold up the exit. The process should end cleanly with status 0 in both cases.

Today the shared pool is created on first use and has no defined behaviour at exit. If main returns while a task is still running, static objects can be destroyed under that task. A task in call_on_main waiting for the main thread to answer would then wait on a message the main loop never runs. The fix is to stop and join the pool's threads before static destruction and never destroy the pool object itself. Work that has not started by then never runs.

The waiting case needs attention. The posted lambda copies the shared promise, and call_on_main keeps its own copy. If the message is dropped unrun, the promise never breaks and answer.get() blocks the join forever. So the promise should be moved into the message alone, so that dropping the message breaks it.

The test should run a helper executable twice, once with a plain running task and once with a task waiting on main. It should check both runs exit normally with status 0. That executable's path comes from EXIT_WITH_TASKS_RUNNING, which the build probably still needs to define.